Stopping the video encoder thread is slow. When it is idle, waiting for the next picture, it only notices a stop once its wait times out, so shutdown and restart stall for no reason. Stop should wake it at once. Right now the encoder also sets its own running and loop flags in its constructor and inside run(). That bookkeeping should live in one common place, the same way as for the other worker threads, so the handle behaves like them.

Today the constructor stores 1 into loop_, and run() sets started_ to 1 on entry and back to 0 on exit. The inline stop() only stores 0 into loop_. When the loop has no new picture and no pending key-frame request, it waits on the input ring's bell with a 20 ms limit. Nothing rings that bell on stop, so a stop is only seen when the wait times out. Other worker threads across the project are dropping their own started_ and loop_ writes at the same time. So the thread base probably takes over both flags around run() and on start. I will remove those writes here too, instead of keeping a second copy that could disagree with the base.

I will move stop() out of line. It stores 0 into loop_ and then rings input_->wakeup(), so a waiting thread leaves at once. I keep the 20 ms wait as a backstop and update its comment to say so. input_ can be null when stop comes early, so I guard that case. When there is no bell, the loop takes its else branch and falls back to its limited wait. The order matters: loop_ must be cleared before the ring. The loop reads the ring count before it waits, so a stop landing in between still wakes it. A test should stop an idle encoder and check that the thread joins well before the backstop elapses. It should also cover stop with no input ring, and stop then start again, to check the base's flags come out right.